Every scene in the show manages its own buffers by hand. Each one has a separate allocate routine that callocs several arrays, repeats a byte-size constant, lists every pointer again in a matching free routine, and keeps the whole scene state in a file-level global. The tunnel scene follows the same pattern, and if allocation fails it returns a bare 0. I want the tunnel scene moved onto the same shared buffer handling as its sibling scenes. Its state should live only while the scene runs, and a failed allocation should end the show explicitly. The visuals must not change, including the black first frame.

Today `scene_tunnel` binds a reference to a namespace-level `TunnelScene scene` and calls `tunnel_allocate`. That function callocs five buffers: `indices` at `kTunnelTexels` bytes, `texture` and `picture` at `kTextureBytes`, and `table` and `frame` at `kPixelBytes`. If any of them is null it calls `tunnel_free` and returns false, and the scene then returns 0. On success, `tunnel_set_up` zeroes `frame`, loads and converts the picture, builds the tunnel table, and zeroes `texture`. At the end, `tunnel_free` frees everything and nulls the pointers. The picture-wipe and silhouette scenes carry the same trio of allocate, free and set-up functions, so they have the same duplication.

The cost of this pattern is bookkeeping. The pointer list appears twice and has to stay in step, and the sizes are written in bytes even though every caller thinks in elements. The global struct also outlives the scene for no reason. The sibling scenes are moving to a shared holder inside the scene struct, `s.memory`. It takes every buffer in one `take_each` call with element counts and gives them all back with one `release`. I will use the same holder here rather than keep a tunnel-specific allocate function. Adding RAII wrappers just for this scene would leave it as the odd one out. Allocation and set-up merge into `tunnel_open`, which returns false when the memory cannot be had. A one-line `tunnel_close` releases it. The scene struct becomes a value-initialised local, `TunnelScene s{}`, and the global goes away.

The two `memset` calls need care. The comment in `scene_tunnel` says each frame shows the texture built in the previous one, so the first frame is black. That only holds if `texture` starts zeroed. `frame` needs the same treatment, because it is presented before anything writes every pixel. Dropping the explicit clears is correct only if `take_each` hands back zeroed storage, as `calloc` does now. I believe it does, since the wipes scene is also dropping its clear of `outgoing`, but I still need to check the holder's implementation. If it does not zero, the first frame shows garbage.

Byte sizes also go away. `kPixelBytes` is no longer used in this file and can be removed. `kTextureBytes` stays, because other code in the file probably still copies or clears the texture with it. That is worth checking before I touch it. The element counts passed to `take_each` must match the old byte sizes divided by the element size: `kTunnelTexels` for the three texel buffers and `kFramePixels` for `table` and `frame`. The type of each pointer fixes the element width.

The failure return becomes `kSceneEndsShow` in place of a magic 0, and the normal end returns `scene_closing_poll()` instead of `scene_result()`. This matches the other scenes. I should confirm that the show loop treats `kSceneEndsShow` as intended and that nothing else still calls `scene_result`. A formatter pass also touches the `kBands` spacing and the `picture_band` line wrap; it does not change behaviour.

A test should cover a failed `take_each`, checking that `scene_tunnel` returns `kSceneEndsShow` without touching the display. It should check that right after `tunnel_open` the `frame` and `texture` buffers are all zero. It should check that `tunnel_close` releases everything, so that a second open succeeds. Finally, the first presented frame should still be black.